When an XML document declares an encoding that the reader has to convert from, the reader trusts the declared name alone. Two kinds of document then fail to read. The first is a UTF-16 document that declares itself under XML's UCS-2 names, such as "ISO-10646-UCS-2" or "UCS-2", with or without a byte order mark. The second is a document in, say, windows-1252 that starts with a UTF-8 byte order mark; there the mark's bytes are read as text. Both forms should read like any other document, from a file or from a memory buffer, because real files come in these forms.

Today, when the first parse in ReadFile or ReadBuffer stops on a declared encoding, OpenConverter builds a Utf8Converter from parse.Encoding(). The same string goes to ReadConverted. The second pass starts at offset 0: FileSource gets 0 as its skip, and MemorySource starts at data. So what happens next depends only on the name expat reported. If that name is one the converter does not know, OpenConverter reports it through the parse and the read fails. That is what I expect for "ISO-10646-UCS-2", because the new test comment says iconv does not know these names. If the name is known but the document carries a UTF-8 mark, the three mark bytes go through, for example, the windows-1252 converter and come out as text in front of the declaration.

The fix is to let the first bytes override the name wherever they show the width. An FF FE mark means UTF-16LE and FE FF means UTF-16BE, and in both cases two bytes are skipped. With no mark, "<\0?\0" means UTF-16LE and "\0<\0?" means UTF-16BE, and nothing is skipped. In any other case the declared name stands, and a leading EF BB BF is skipped as three bytes. I'll put this in a small PlanRestart that returns the encoding and the mark length. OpenConverter will take that plan instead of reading parse.Encoding() itself. Both readers then pass restart.encoding to ReadConverted, and apply restart.mark as FileSource's skip or as the offset into data.

I considered mapping the UCS-2 names to UTF-16 in a lookup table. That fixes only the names and leaves endianness to guess when there is no mark. The bytes already say both the width and the order, and one check covers the UTF-8 mark too. I'm also not adding checks for the UTF-32 patterns. Those cases already read through the name expat reports, and the existing test rows for them should keep passing.

The edge cases need care. The byte checks compare against size, so a buffer shorter than a pattern simply falls through. The four-byte UTF-16 patterns contain NULs, so they need memcmp with explicit lengths, not string functions. The plain UTF-16 patterns cannot match a UTF-32 document: UTF-32LE "<" is 3C 00 00 00, so the third byte is 00 and not '?'. UTF-32BE starts with two zero bytes, which fails both patterns. A UTF-32LE mark, FF FE 00 00, does begin with FF FE, though, so my check would send it to UTF-16LE. I need to confirm whether expat ever stops on the encoding for such a document, or whether that case is handled before this point. ReadFile must plan from first.data() and got, the bytes actually held, not the full file. Whether a UTF-16 document really reaches this path and is not taken by ReadWide first also needs a look.

The Restart value has to be initialised before the scope where the parse lives, because the source and ReadConverted use it after the parse goes away. That replaces the old encoding string. After the plan replaces the name, OpenConverter can still fail on an encoding nobody knows, and it still reports that through the parse.

For tests, I'll add rows to Utf16AndUtf32ByTheirFirstBytes: "ISO-10646-UCS-2" as UTF-16LE without a mark, and "UCS-2" as UTF-16BE with a mark. I'll also add a test that reads a windows-1252 document behind a UTF-8 mark and expects exactly the script's text, so any stray mark character would show up. Ideally both the file and buffer paths get covered, since each applies the mark offset in its own way.